The external SMS list form (TfrmHariciSMS) still sends in the foreground. The window freezes until the gateway answers, there is no progress, and there is no way to cancel. It should send the way the bulk form does: in the background, with a progress strip and an "İptal" button, and the send button disabled while it runs.

Its report also needs to be truthful. When the gateway answers for only some of the messages, or the send is cancelled mid-request, the report must say the outcome is unknown, not call it a failure to retry.

Every row left out should be counted under its own reason.

The same number typed as "0532…" or "90532…" should be treated as one number.

Today `btnMusteriSMSClick` on the list form runs the whole send before it returns. The tests rely on that: they check `queued()` right after the click. Numbers go into the queue as the digits the user typed, so one sheet yields both "905321234567" and "05321112233". The closing report knows only two notes. One says "Cep telefonu numarası boş ya da geçersiz olan … kayıt atlandı", the other "Ret listesindeki … numaraya ticari ileti gönderilmedi".

Rows dropped for a repeated number or an unfilled template are never counted. The review test therefore uses the same `notes` string whether or not the gap row is put back. When nothing is left to send, the user sees only "SMS gönderilecek kayıt bulunamadı!" with no reason.

I want the list form to share the bulk form's machinery rather than grow its own worker. That covers the background job with a `ProgressStrip` whose `btnIptal` cancels, an `isSending()` state, and the same outcome wording. The bulk tests already cover "sonucu bilinmiyor" and refused requests. Two forms that send SMS should not report the same gateway behaviour differently.

Numbers should be normalised before queueing, probably through `mobileNumber` as the bulk tests now do. That way duplicate, opt-out and recent-send checks all compare like with like. Expected gsm values then become ten digits such as "5321112233".

The report's closing line becomes "N kayıt gönderilmedi: …", listing the same reasons as the review question. With the gap row put back, that is 4 rows instead of 5, so the review cases need a separate `notesWithGap`. The "nothing to send" message gains the same line.

Normalising also makes a further exclusion visible: the same message to the same number within 24 hours. In the opt-out test, the informational resend to the non-listed number is now skipped, and the report names it. That test previously expected three queued rows and now expects two. It also needs another confirmation answer, since the review question is asked again.

Every existing call to `btnMusteriSMSClick` must now wait on `!isSending()` with `QTest::qWaitFor` before asserting. One of these is inside the fake dialog driver that presses `btnMusteriSMS` for the list. Otherwise assertions race the background job.

One new test should pin down the behaviour end to end, with three rows.

In the first part, the gateway answers for only one message (`answerLimit = 1`). The report must start "Toplam 3 SMS paketinden 1 SMS paketi başarıyla gönderildi ve 2 SMS paketinin sonucu bilinmiyor." The queue must hold statuses 1, 4, 4.

In the second part, the gateway hangs on SendBulkSMS. Right after the click, the form must report sending, show `pnlSendProgress` and disable the send button. Once the request has reached the simulator, pressing "İptal" must end the job promptly. The report must then say all three outcomes are unknown. All three rows must be durum 4 with an aciklama containing "iptal edildi, sonucu bilinmiyor", and the button must be enabled again.

I grab a screenshot at that point, only when `ARVISMS_SCREENSHOT` is set, to show the form while it sends. Its text differs from the first send so the 24-hour rule does not filter it. The waits use a generous 60-second ceiling so slow machines do not flake.